The sprain-entry window (TForm6) gives each of its three tables, the fee record, the extra-fee record and the price list, its own handle on the database folder. A press that posts both the fee and the extra-fee record stores them one after the other. Each post syncs on its own, and one can fail while the other sticks. Every click should store all it posts together, or nothing. The day's automatic backup should run when the window closes. If that backup fails, the operator should learn of it the next time the window opens. TForm1 should work the same way.

Today the TForm6 constructor builds m_feeTable, m_extraFeeTable and m_priceList by passing the database folder to each tables::Table. Each table probably opens and configures its own SQLite connection. FormCreate runs under platform::guarded. closeEvent accepts the close when FormClose returns without a guarded error. Button clicks are wired through widgets::connectHandlers with no notion of a transaction. So a press that posts the visit record and then the surcharge commits twice. If the second post fails, the first is already on disk.

The cause is that the tables have no shared connection to group their work in. So I want one tables::Database per window, owned by a const unique_ptr. The tables are then built from it. The header must declare m_database before the three table pointers, because members initialise in declaration order and the tables take *m_database. The comment there should say so. The connection setup now in Table.cpp, such as journal mode and synchronous settings, moves with the connection. Table then only keeps its statements. I also need to check how Table holds the database during the window's teardown, since the tables are Qt children.

With a shared connection, the transaction belongs around the handler run, not inside Table. The handler run is what decides which records a press posts. I pass m_database.get() to connectHandlers so every click becomes one transaction. FormCreate's body runs through guardedTransaction in place of platform::guarded. It is still one guard around opening both tables, running Button30Click and the guide text, so a table that will not open still lets the window show the error. closeEvent goes through closeStored. That helper runs FormClose the same way and, only once it has stored, takes the day's backup. A failed backup must never hold the window open, so the return value still means "stored", as before. After FormCreate I call reportBackupFailure so the error box tells about a backup that failed at the last close. The display-mode layout still applies afterwards whatever happened.

Edge cases. A post that fails stores neither record and leaves both in edit state for the next press. A handler stopped by some other error keeps what it had already posted, matching the old per-post behaviour. A null database means no transaction, so other callers of connectHandlers keep working. TForm1 gets the same changes. Its own check of pending edits after closing stays as it is and now reads the closeStored result.

A test should pin down four things. A press posting both records where the second post fails leaves neither row stored and both tables still editing. A successful press stores both rows. Closing succeeds and keeps the window closable even when the backup step fails. The next construction of the window reports that failure once.